The ride chart view describes itself as plotting values only against distance, and its hover and click signals and band ranges are all spoken of in metres. The same chart is wanted for plots against time. It should report whatever x-axis value lies under the pointer, without implying distance.

The view takes the pointer position, maps it through the scene into chart value space, and returns the x coordinate. Nothing in that mapping depends on units; it simply reads the x axis. The only distance-specific parts are names and comments: DistanceAt, the `distance` parameter of hovered and clicked, and the Band comment that says metres. For a time-based chart those names would mislead callers, so I rename them to something neutral, "place". I also reword the header comment to say "distance or time" and the Band comment to say "along the x axis". I prefer this to adding a separate time-aware variant or a unit flag, because the behaviour is already correct for any axis.

Signal signatures keep the same types, so connections by signal name still compile. Any code that names the parameter in a slot or lambda, or refers to metres in its comments, probably needs a look. The empty-series guard stays as it is. A test should check that hover and click emit the x value under the pointer for both a distance axis and a time axis, and that a chart with no series emits nothing.